A stock trade entered under the Western era with the year typed as "00" is refused as if the year field were empty. Typed "00" should mean the year 2000 under 西暦. An empty field, or a year 0 under 平成 or 昭和, should still be refused. Without this, trades from 2000 cannot be entered.

Today StockFieldValues keeps only a double per field, and an empty field reads as 0. A year typed as "00" therefore looks the same as no year, and the checks cannot tell them apart. Under 西暦 a typed 0 is 2000, and ToWesternYear(0, 'B') gives 2000. Under 平成 and 昭和, year 0 is no year at all. I cannot treat every 0 year as typed, because the February checks read an empty year as the era's first year. So I keep a second array of ten bools beside the values, plus a typed(field) accessor. The form's fieldValues sets each entry from whether entryText is non-empty.

Fields that are never typed stay false by default, so code that builds the struct by hand still reads every field as untyped. That fits the empty reading the checks use now. The year checks, probably check 1 and the sale year's check 10, then need to consult typed('A') and typed('F') under era B. I also need to confirm that stockInputs turns a typed 00 into 2000. Tests should pin down every mix of era and typed or empty year for both year fields. They should also pin down that a 00/3/5 to 00/4/5 trade computes 31 holding days.